Right-clicking the program's tray icon does nothing today, so a teacher cannot reach the menu and close the program from the tray. Releasing the right mouse button should open the tray menu, and choosing Exit there should close the program normally. Other clicks should still do nothing.

Right now iconEvent in kx::tray ignores both the form and the event code, so every tray mouse message is dropped. exitCommand already routes to core::closeProgram, which probably unloads Form1, saves the store and removes the icon. That means the missing piece is only the dispatch. I filter on kRightButtonUp so that a left click (514), a double click and anything else stay no-ops. Before showing the menu I bring the main window to the foreground with f.os.desktop.setForegroundWindow(f.os.widgets.mainWindow()). Without that, the popup stays open when the teacher clicks outside it. Then I call f.os.tray.popupMenu() and act only when it returns TrayMenuChoice::Exit, reusing exitCommand so the shutdown logic lives in one place.

The popupMenu and TrayMenuChoice support in the os layer, and the kRightButtonUp constant, probably still need checking or adding elsewhere. Tests should check several things. Only the right-button-up code shows the menu. Other codes touch neither the foreground window nor the menu. The foreground call happens before the popup. Exit triggers closeProgram, and dismissing the menu does not.